The match statistics JSON should write rates and averages as reals even when they are whole numbers. Today a bucket with a 70% win rate comes out as "70" rather than "70.0", and the same goes for the interval bounds and the average duration. Earlier records of the interface always carried the decimal form. Consumers that compare against those records, or that tell integers apart from reals, now see a different shape. The fix is to restore the real form without changing any field names or their order.

RecordBucket and MatchStats are described to the JSON layer through Record specialisations. Each is a tuple of field() entries, and a generic writer serialises every member. Nothing in that description separates a rate from a count, so an optional<double> like win_rate is probably written by the shared double path, which gives the shortest text, for example "70" for 70.0. The decimal point that earlier records carried is lost. I would rather not change how doubles are written everywhere, because other records may depend on the current form. So I am replacing the Record specialisations with hand-written Kind specialisations. They keep the same expectation names and the same field order, and they write rates and averages through a local helper. The helper writes null when the value is empty or not finite. Otherwise it takes shortest_double and appends ".0" when the text has neither '.' nor 'e'.

These types are only ever written, never parsed, so their read functions just return invalid_type with a "written only" message. The nested buckets and vectors go back through Kind, so the list entries get the same treatment. I will leave a comment in the header saying why rates are written as reals. A test should check that a whole rate such as 70 is written as "70.0". It should also check that an empty rate or a NaN is written as null. Finally, an exponent form must not get ".0" appended, and the integer counts must stay plain integers.